Some installations, such as a verification lab inspecting meters, must never change a meter. They still need to read meters and file snapshots. Today nothing in the program stops a write. Writing commands in the CLI (write, reset, seal, clock --set, restore) go ahead once their usual checks pass, and so does the desktop window. We want a read-only inspection mode that can be turned on from the command line, from the settings file, or by the installation's administrator. In that mode every write is refused with a clear reason and the meter is never contacted.

At present the writing command's RunOnLine builds a WriteRequest and hands it to the guarded write. The guarded write runs CheckRequest and then connects. So a request is refused before the port opens only for its own faults: a missing engineer, a missing serial, an unsuitable image. No rule covers the installation as a whole. Inspector mode needs three sources: the --inspector option, [Service] Writes=0 in settings, and a flag file that an administrator puts beside the program or in /etc/calibrate. FindInspectorMode combines them and gives a reason that names which switch is on.

I put a check at the top of RunOnLine, before anything else. The guarded write will also refuse on its own, through the held mode or the installation flag. Even so, the CLI has to stop earlier, because a dry run still reads the meter, and an inspector's run should not even do that. Relying only on the guarded write would also lose the command-line and settings sources for a CLI run, unless the CLI held the mode. Checking here gives a single message, "запись отклонена, ничего не отправлено", followed by the mode's reason, and exit status 5 (Refused). I also update the help text and the Statuses text so that inspector mode is documented and listed among the refusal causes.

The test should run every writing command (write, reset, seal, clock --set, restore) against each of the three switches. For each it should expect status 5, the exact stderr text naming that switch, empty stdout, and no new requests or writes on the virtual meter. The same command lines with no switch on must still write, which shows the refusal comes only from the mode.